A client that streams from several pins has no single thing to wait on when buffers come back. It can only call Collect on each pin in turn with a time-out, or poll while passing machine time, as the capture app does at stop. I want Submit to accept an optional event that is set when that buffer returns, whether it finished or was cancelled by a stop, the way an overlapped read's event is set. The event must be set only below DISPATCH_LEVEL, after the driver's call has released its locks. It must not be set once the pin is closed, so the caller can free it after closing.

Today a returning frame only goes into Pin->Completed. Done frames are moved there by CompleteReady, and frames cancelled on the way down to STOP are moved there by SetPinState. Waiters are woken through QueueCv. When the driver completes a frame at DISPATCH_LEVEL, WakeCollectors defers NotifyCollectors through WakeBelowDispatchLevel. NotifyCollectors then looks the pin up in g_objects under the shared g_objectsLock, because the pin may have been closed in the meantime. Nothing in that path reaches a client-owned kernel event. So I have to carry the client's PRKEVENT on each Frame, next to Tag, and pass it through SubmitFrame and KsClient::Submit. It defaults to null so existing callers are unaffected.

When a frame comes back, in CompleteReady or in the STOP cancellation loop, I append its event, if it has one, to a per-pin CompletionEvents list under QueueLock. I don't call KeSetEvent there. QueueLock is held and the driver may be at DISPATCH_LEVEL, and a woken client whose next submit runs Process would contend for the same locks. That is the same reason the condition-variable wake is already deferred. For the driver's completions, the deferred NotifyCollectors takes the list by swapping it out and sets the events. For SetPinState, which runs on the client's own call, I remember that cancellation happened and set the taken events after the transition loop, once QueueLock is released. Swapping the list out means each event is taken by only one setter, even if a deferred wake and the stop race for it. Several frames sharing one event just set it several times, which is harmless.

The tricky part is locking in NotifyCollectors. It would be natural to call KeSetEvent while still holding the shared g_objectsLock, since that lock is what keeps the pin alive. But KeSetEvent takes the dispatcher lock. Where the jumping clock asks the pins whether processing is due, the dispatcher lock is held and the objects' lock is taken under it. Setting an event under g_objectsLock would invert that order. So the events have to be taken under the objects' lock and set after it is released.

Setting them outside the lock opens a gap. The pin can close, and the client can free its event, between releasing g_objectsLock and calling KeSetEvent. I close that gap with a separate mutex. NotifyCollectors holds it across the whole wake, including the setting. DestroyPin takes and drops it once the pin is unregistered and before the delete. Any wake that found the pin registered has then finished setting its events, and no later wake can find the pin. That mutex must be taken before g_objectsLock and never under it, or the ordering problem comes back.

Some edge cases. A frame submitted without an event adds nothing to the list. A new pin allocated at a closed pin's address may be woken once for nothing. At most that sets events that pin has genuinely completed, which is fine. Events still in the list at close are never set, and that matches the contract I will document on Submit: the caller keeps the event until the pin is closed. The header comments on Submit need to say when the event is set and for how long it must live.

The test should submit two buffers with one notification event and a third without one. A clone holds the first buffer and the edge the second, so the event must still read unset after processing goes idle. Then the clone is released at raised IRQL, and the event must stay unset until the IRQL is lowered, after which it must be set. It should also check that the buffer cancelled by a stop sets the event. The capture app's ClientPins could probably wait on such an event instead of polling, but that needs a separate look.